When a table's CHECK constraints change, the plan adds them in an order that differs from New's definition. The server lists checks in the order they were added, so an applied schema still differs from New. Added checks should follow New's order, and a difference in check order alone should be reported.

Today the planner emits each ADD CHECK wherever its own pass puts it. In the test with server-named checks, INTEG_5 is dropped. Then the new CHECK (A < 100) is added before the changed one, (A >= 0), though New has them the other way round. Probably the new check comes from the add pass and the changed one comes later from AlterConstraints. The server then lists them in the wrong order. The diff cannot see this either, because it has no per-table check order, so I add a CheckOrder property next to ColumnOrder. Unnamed checks are paired from New to Old through paired_, so comparing Old's order also needs the reverse map.

I run a pass after AlterConstraints rather than reorder each pass on its own. It skips the shared prefix of checks that stay. It leaves the plan alone when the remaining adds already appear in New's order. Otherwise, from the first misplaced check on, it removes that check's add and adds it again in order. A check Old keeps is dropped before it is re-added. The test pins the drop first, then (A >= 0), then (A < 100).